The monitor window appears at its raw pixel size on X11, so on high-density screens it is tiny and hard to use. Users need to be able to enlarge it, either by choosing a whole-number factor themselves on the command line (--scale=1, 2 or 3) or by letting the program follow the desktop's own DPI setting, with automatic as the default.

Today the options struct has fields for the MIDI backend, the port list, headless mode, the screenshot, the script, the dump, the skin and the log, but nothing about display scale. The X11 host work adds an integer Scale to the host. Every window shows enlarged by it, and the layer's coordinates are the X coordinates divided by it. The host can probably pick the factor from the Xft.dpi resource. So the command line has to carry the user's choice down to where the host opens. I am adding an int Scale to TMonitorOptions that defaults to platform::AutoDisplayScale. That means the desktop's value is used unless the user overrides it. For the constant, I include platform/host/DisplayScale.h. The new field sits after Headless, with a comment listing 1|2|3|auto in the same style as its neighbours. Adding the longer line means I have to realign every comment in the block.

The parser still needs to accept --scale. It should map "auto" to the sentinel and reject anything outside 1–3, and that is worth checking. The program setup also needs to pass the value to X11Host::Open, which now takes a scale. Headless runs never open a display, so the option probably does nothing there. Tests should check that --scale=2 parses to 2, that no --scale gives auto, and that bad values such as 0 or text are rejected with a clear error.